The usage reporter's tests exercise the reporter on its own, but nothing checks what the main window actually sends. A Start report should go out when the window opens and an Exit report when the user picks "종료" from the tray menu, in that order. Each should carry the publisher group and flag from the registry, the current date and an empty login. Nothing should be sent when the statistics library is missing beside the program, and no Start should be sent while the network is down. These are the reports the server counts, so a silent regression here goes unnoticed. They need tests.

The tests in this file today cover the usage reporter directly. They check, for example, that a silent server holds only the worker thread while the caller moves on, and that the one request it receives is a Start. What they do not cover is the main window as a client of the reporter: when it reports, what it puts in each body, and what it skips. Those decisions live in the dialog, so only a test that runs the dialog pins them down.

I want to run the real dialog modally, the same way it runs in the program, and end it through its own exit command. Posting ID_TRAY_EXIT as a WM_COMMAND is the "종료" path, and the dialog should come back with IDCANCEL. Calling the report functions by hand would miss the point, because the order of Start and Exit and the fact that Exit rides on the shutdown path are exactly what could break. I'll build a small fixture on the tray window test fixture from TrayTestSupport and drive it with a CModalScript. The first step switches to the test folder. Next comes a caller-supplied preparation step that returns false while it still needs more rounds. The last step posts the exit. The fixture sets theApp.m_pMainWnd to the dialog for the run and clears it afterwards.

The first test pins the ordinary case. I set PGroup and PFlag in the publisher registry values and point the dialog at the statistics library and a loopback receiver through SetUsageDestination. Then I expect exactly two bodies, Start followed by Exit. Both should carry PublisherGroup G7 and PublisherFlag F2, a FireDateTime equal to the narrowed CurrentUsageDate, and an empty LoginID, since nobody logs in.

The registry handling has one subtlety worth its own test. Only a complete group-and-flag pair is kept between reports. With the flag missing, each report asks the registry again. So I set only the group to G1, change it to G2 in the preparation step, and expect G1 on Start and G2 on Exit. Both reports should carry "SYS_EMTPY" as the flag, spelled exactly as the reports carry it. A second edge case is a missing library. When the dialog is given an empty library path, it falls back to the program's own folder. I first assert that no OrvynStat.dll sits there, then check that the window still opens and exits with IDCANCEL and that the receiver sees no connection at all.

The network-down case needs the multi-round preparation step. I set TestNetwork::up to false before the run. In the first round I record whether a Start went out. I treat it as sent if WaitForUsageReports(0) reports work still pending or if the receiver has any connection. Then I bring the network up and return false. In later rounds I wait until dlg.m_bNetworkUp shows that a poll has seen the network back, so the Exit is sent with the network up. The expectations are that no Start was sent and that the actions received are exactly one Exit.

I also need the extra includes: functional for the preparation callback, plus Settings, resource and TrayTestSupport. I should check that SetPublisherValue, StatLibraryPath, FileExists, GetProgramFolder and the usage_fields helpers are reachable from this file and behave as these tests assume.